Code that needs a particular tool on a chart, such as the axis scale tool or the spectrum mark tool, repeats the same loop with a dynamic_cast over Chart.Tools() in several places. There should be one typed way to ask a chart for its first tool of a given type. Call sites should then shrink, and all of them should behave the same way.

This file has its own FindTool template in an anonymous namespace. It walks Chart.Tools() by index, returns the first tool that dynamic_casts to TTool, and returns nullptr when none matches. FindSpectrumMarkTool and FindAxisScaleTool use it and raise an error when it returns nullptr. Other demo code repeats the same loop inline for TAxisScaleTool and TSpectrumMarkTool. The lookup belongs on TChart, so I am adding a const member template FindTool<TTool>() that iterates FTools.FItems in the order the tools were added. Its semantics match the local helper: first match, with derived types accepted, otherwise nullptr. I then delete the local helper and call Chart.FindTool directly.

The ERaise checks and their messages stay as they are, because callers still rely on a reference or an exception. The inline loops in the other demo files get the same replacement, except the one in StopAxisScaling, which is removed with that function. A test should cover three cases: a chart with no tool of the requested type yields nullptr, which makes these functions raise; a chart with two matching tools returns the one added first; and a tool of a derived class is found.